Multi-string settings read from the registry need test coverage for two boundary shapes. One is a value that ends in a single null rather than two. The other is a completely empty value. Each must load into its variable with the usual double null and never spill past its size.

When read_registry_value loads a multi-string, it drops one trailing null if the data ends with one. It then clamps the length so two closing nulls still fit in row.size, copies the data, and writes both terminators. I am replacing the hand-written clamp with std::min<size_t>(len, row.size - 2), and I am dropping the n < 2 guard in write_registry_value. Both rely on rows having a size of at least 2, which usable_row probably enforces, though I still need to confirm that. Because the clamp is changing, I want the cases table to check what it produces at these edges.

The existing cases only cover data that ends in two nulls or in none. I am adding "ab\0c\0" with size 10, which should load as ab|c|| with the guard bytes untouched. I am also adding an empty value with size 6, where len stays 0 and only the two terminators get written. In both, the fill bytes after the terminators must stay as they were, so nothing is written beyond the value.